The copy test in the FileLists suite reads back a copied file's contents with its own inline stream-and-iterator code, even though the test file already has a shared way to read a whole file. The test should use the common helper, so there is one way to read files and the test stays short.

In CopiesAreWholeAndNeverOntoTheirSource, the copied lambda opens an ifstream on the path formed by joining root_.file("copies"), a slash and the name. It then builds a string from istreambuf_iterator. A read_file helper that takes a path and returns the contents as a string is probably already available to these tests, and other tests likely use it. I will make the lambda one line that passes the same joined path to read_file. I will keep the lambda itself, because the test calls it by file name after each xoltLogCopyFile call.

Behaviour should stay the same, with one thing still to check. The old code returned an empty string when the file was missing, since a failed ifstream yields no characters. I need to look at how read_file handles a missing file. If it throws or asserts instead, a bad copy would fail in a different way, though the EXPECT_EQ against content still catches it. The assertions stay the same. Among them are the 0u result for the fresh copy and 32u when copying into logs_.